Laying labels out again after a pin is added or removed costs far more than it should when the change is long and thin. A line across the view moves almost every label back into the queue, because the relaying only knows which rectangles changed and compares them with the whole area around each label. Adding one pin to a crowded view should cost about as much as laying one label. Every label that a change cannot move should keep its place without being laid again. The result must still match a layout made from scratch.

Today `PlaceLabelClear` returns only a `Rect` and can write, through an optional pointer, the rectangle holding every candidate place. `LayOutLabelsAgain` gets a list of changed rectangles and lays again each label whose reach meets one of them. Reach covers every candidate: the four corners, the sides, places farther out and places beside panels in the way. Most of those are never looked at when an early place is clear. A diagonal stroke turned into its bounding rectangle covers nearly the whole view, so nearly every reach meets it. Rectangles are too coarse on both sides of that comparison.

I want `LayOutLabelsAgain` to receive the real obstacles `added` and `removed`, and each label to remember what decided it. That is why `PlaceLabelClear` returns a `LaidLabel` with `place`, `reach`, `tried` (the union of the places tried up to and including the one taken), `corners` (the union of the first four places, because any panel meeting those adds places beside it) and `clear`. A clear label can only move if something added covers a tried place, or a new panel meets `corners`. Something removed can only free a place it was covering, so removals are compared against `tried` as well. Only a label that found no clear place depends on its whole `reach`. I am not only shrinking the reach rectangle, because that would not tell "was consulted" apart from "could have been". Passing obstacles rather than rectangles lets me test them with `Overlap` itself, so a stroke counts only where it actually runs. To make that cheap, `Overlap` gets an `enough` bound that stops counting once the total reaches it. Its default keeps existing callers unchanged. `LaidLabel` has to move above `PlaceLabelClear` in the header. A `Union` helper replaces the open-coded min/max.

There are edge cases. A label that moves is itself an obstacle for the labels after it, so its old and new places probably have to feed into their removed and added sets; I need to check that in the implementation. A label with nothing clear is a special case: more obstacles arriving leave it where it is, and only removals let it move back. I state that in the header comment on `LayOutLabelsAgain`. Every caller that passed a reach pointer or a list of changed rects needs to be updated, and I still have to look for those.

Tests should spread the crowd out so that every label starts clear, and assert that. They should then add a stroke across the whole view and check that the relaid places equal a fresh `LayOutLabels`, with at least one label actually moving. After that they remove the first label together with the line and compare again. They should compare places only, because `tried` may legitimately differ between a relaid label and a fresh one. The own-panel test should also check `clear`.